Several test files and the benchmark each carry their own private copy of a helper that turns a brace list of numbers into a Dsp::Params, and the tests also keep their own copies of a seeded white-noise generator. Some copies have already drifted apart: one noise helper takes an amplitude and the other does not. I want one shared way to build a parameter list from values in the design's order, usable by library users as well as tests. I also want one shared noise generator in the test support code, so test and benchmark setup stops being duplicated and cannot drift further.

Right now the smoothed-design test file defines two helpers in its anonymous namespace. One is List, which walks an initializer_list of doubles and writes each into a default Dsp::Params by index. The other is Noise(n, seed), which fills a vector from a std::mt19937 with a uniform distribution on [-1, 1]. The filter test file has the same List, plus a Noise that takes an extra amplitude argument defaulting to 1.0. The benchmark has a third List. None of the List copies checks bounds, so a list longer than the Params storage would write past it.

Building a Params from literal values is something callers outside the tests probably want too, because the Params interface only offers indexed assignment. So I am putting a static Params::From(std::initializer_list<double>) on the struct itself rather than into test support, since the benchmark and any user code can reach it there. It fills slots in order, sample rate first, leaves the rest at zero, and stops writing once i reaches kMaxParameters. That turns the overflow case into a silent truncation instead of undefined behaviour. The header needs <initializer_list> for this.

Noise is a test-only concern, so it goes into the shared support Signal header and source next to Sine and Rms, in namespace testsupport. I am using the superset signature, Noise(n, seed, amplitude = 1.0). With the default, existing callers that pass two arguments get exactly the old [-1, 1] range. The generator and distribution stay the same: mt19937 seeded directly, uniform_real_distribution over [-amplitude, amplitude]. That keeps the sequences bit-identical, which matters because several tests compare outputs sample for sample. The support source needs <random>.

In the smoothed-design file, then, I drop both local helpers, add using testsupport::Noise, and replace each List call with Dsp::Params::From. The call sites pass three values each, so truncation never applies. ProcessIn and the design aliases stay as they are. This file should already include the support Signal header for Noise to resolve, and I need to check that. If the <random> and <initializer_list> includes were only there for the removed helpers, they can probably go too.

While I am deduplicating, the filter test's WideSections fixture and the two host tests' popen runners have the same copy-paste problem. Those move into their own support headers, WideSections and RunCommand. RunCommand presumably appends the stderr redirect itself, since the callers no longer do. That needs checking when I write it.

For tests, the existing suites are the main guard. Equality checks such as smoothed versus plain coefficient and response comparisons, and the direct-form reference comparison, would catch any change in noise sequence or parameter order. I would also add a small test of Params::From covering three things: values land in order, unfilled slots are zero, and a list longer than kMaxParameters fills every slot without writing further.